The embedding API mixes two naming styles. The calls a host application makes on Value, Registry, HostBox, Program and the class-binding helper are lowerCamelCase, while rtl exceptions already use PascalCase accessors such as ClassName() and Message(). Anyone writing bindings has to remember which style goes with which type. The public surface should follow one PascalCase convention throughout. Internal interpreter helpers can stay as they are. Script behaviour, value semantics and runtime error messages must not change in any way, so this is purely a usability and consistency cleanup.

The interpreter core sits on top of Value, HostBox, Registry and Program, and it calls their public members by the current lowercase names. StringArg uses v.str() and toVariant. The stack teardown in ~Interp and FrameScope calls release(). Argument passing builds references with Value::reference. Object construction wraps an ObjBox with Value::heap. makeException goes through m_prog.registry(), reg.classForName and reg.exceptionClass. destroyObject checks hb->valid() and then calls Registry::objectDestroyed. None of this logic is wrong. The problem is that these are the names users of the library see, and they clash with the PascalCase accessors on the rtl exceptions that the same code already calls.

I'm moving the public members of these types to PascalCase and leaving private and internal helpers alone. On Interp that means runCall, evalArgsAndRun, eval, ref, checkedObj and callValue keep their names. On Registry, addBasic, installBuiltins and error keep theirs. The line I'm drawing is between what an embedder touches and what only the implementation touches. Renaming everything would make the change larger without helping anyone who writes bindings.

A plain capitalisation doesn't work for every name. Value::heap would become Heap, which is already the name of the refcounted base struct that HostBox derives from. So the factory becomes Value::Boxed, which also says what it does better. Program::registry() would become Registry(), and a member function with that name would shadow the Registry class inside Program, so it becomes GetRegistry(). Value::chr becomes Char. That does not collide, because ValueKind is a scoped enum. ClassBinder's method and property become AddMethod and AddProperty, which fits the AddConstant and AddEnumeration style on Registry. Its info() becomes Info().

In this file, every change is at a call site: str to Str, obj to Obj, Method, Host, release to Release, Reference, ClassRef, String, Valid, the Registry lookups, and the static ObjectDestroyed. The semantics have to stay identical. Release still runs over the frame from base to end. The freed flag and the clearing of fields after a destroying call are untouched. The exception mapping keeps the same fallbacks, with the EOutOfMemory lookup and exceptionClass for std::exception and for unknown exceptions, and the same messages.

Beyond this file, the declarations and all other users need the same renames. That covers the Value factories and IsHeap in the value header, HostBox::Valid, the Registry methods such as Global, NewType, NewRoutine, NewClass and BeginNamespace, TypeName, and ClassBinder. Any bindings that call Registry::global() or .method(...) also need updating, and I still need to check the rest of the project for those. A leftover old name is a compile error, so the build itself will find most of them. Comments that refer to these functions by name need the same update; the PendingMember comment that mentions resolve() is one.

For verification, the existing script tests are the right check. They should pass unchanged, because behaviour must not move. I'd make sure they cover a few paths: by-reference parameters, both through evalArgsAndRun and through call with a non-Ref argument; destructor calls that mark objects freed; mapping host exceptions to script exception classes, including the unknown-exception fallback; and freeing a host object whose QObject is already gone, which must still raise the access violation. A final search for the old identifiers in headers, bindings and comments confirms that nothing was missed.